Today two stations that share one fleet log can program the same radio label at the same time, and neither knows the other is busy. What is wanted: only one station writes a given label at a time, the second is told which machine holds it, and a station that has gone quiet too long loses its hold so the label is not stuck.

Fleet writing (`write --fleet` with `--wait`) reads labels from standard input and writes each radio its plan's latest version, and every record now carries the plan and version. Nothing stops a second station on the same shared log, whether a local file or a server backend, from writing that label at the same moment. I want a claim per label kept in the shared database, so that every station sees the same state. An in-process lock would not reach a second machine. `WriteClaims` wraps a `FleetDatabase`, and `claim(label)` returns an empty string on success or a message naming the holder's host. Claiming again from the same holder has to succeed, so a retry does not block itself. `release` frees the label. A claim whose `seen_ms` is older than `kSilenceMs` counts as abandoned, so a crashed station cannot hold a label forever.

The test runs on both backends. It opens two `FleetDatabase` handles on one location and checks the following. A repeat claim by the holder succeeds. The other handle is refused with a message containing `QSysInfo::machineHostName()`. A different label is free. Release frees the label. Finally, it pushes `seen_ms` back by `kSilenceMs` plus 1000 and checks that a stale claim can be taken over. The write path probably still has to call claim and release around each fleet label.